Every control word in an RTF file is looked up as a keyword, and today that lookup re-reads and packs the word's letters even though the tokenizer has just scanned those same bytes. This repeated work slows reading of large files. The packing should happen once, while the word is scanned.

Today readControlWord walks the letters byte by byte to find where the word ends. Then lookupKeyword(name) hands the string to KeywordTable::find, which calls pack and walks the first 16 letters a second time to build the low/high integers it uses as hash and comparison. My plan is for the tokenizer to produce those integers while it finds the word's end. The token carries them, and find reads them from the token, so the packing has to be identical in both places. I'll move the two halves into a shared type that Packed embeds. With SSE2 and at least 16 bytes left, one load classifies 16 bytes at once: set the case bit, range-compare, take ctz of the inverted mask, then mask off the bytes past the word's end. Shorter tails and other targets keep the scalar loop plus packedLetters.

I also have to handle the edge cases. Bytes from 0x80 up must compare as negative so they don't count as letters. A word longer than 16 letters keeps scanning past the chunk. The "par" token synthesized from a backslash-newline has to get its packed form too. Tests should check that the SIMD and scalar paths pack identically for lengths 0, 8, 15, 16, 17 and for high bytes, and that lookups still resolve.